Template files are already refused when they exceed 16 MiB, nest deeper than 32 levels or use an undeclared prefix. Within that size, though, a file can still stall or swamp the program. One element carrying a huge number of attributes keeps Qt's XML reader busy for over a minute, and 16 MiB of tiny empty elements would take gigabytes to hold. Both template readers should refuse such files with a clear Portuguese message naming the limit crossed, and the folder scan should go on. Every template within the limits must still load.

Both readers turn away hostile files today on size, depth and undeclared prefixes, and the scan carries on past them. Nothing bounds how much structure fits inside 16 MiB. Qt's stream reader checks attributes for duplicates pairwise, so the cost grows with the square of the count on one element. A document of millions of empty elements is cheap to write but costly to keep in memory. I want three limits: at most 64 attributes on any element, at most 50000 elements in all, and at most 250000 attributes in all. Each refusal gets its own message: "mais de 64 atributos", "mais de 50000 elementos", "mais de 250000 atributos". A lower byte cap would not help, because the per-element cost is quadratic and tiny elements are already cheap to pack. Counts are what matter.

The attribute count has to be known before Qt's reader starts its pairwise check, so counting after each start element is returned is probably too late. That needs a look when I wire it into both readers.

The tests should pin the exact edges, counted the way a reader sees the document. The root counts as an element, and its five template attributes count toward the totals. So I add a helper that gives the root a number of extra attributes on top of those five. Fifty-nine extra makes 64 and passes; sixty makes 65 and fails. I also keep a 120,000-attribute case as the case that motivates the limit. A second helper builds count-1 children under the root, so 50,000 elements pass and 50,001 fail. 5,000 children of 50 attributes each, plus the root's five, go just past 250,000 in all while no single element exceeds 64. A file of 16 MiB of "<e/>" must hit the element limit rather than the byte cap. Each refusal goes in the table that also checks the scan continues, and each accepted edge goes in the within-limits table.